When an XML student import is refused or fails to parse, the message says what is wrong (a parser error, entity declarations, no student data) but not which file it concerns. Users importing templates cannot tell which file was rejected. Every such message should name the file.

Today XmlSchuelerImport(QIODevice&, path, ...) reads the bytes and hands them to XmlSchuelerImportBytes, returning its messages unchanged. Those messages describe only what the reader found, such as "XML-Import abgebrochen, da die Datei eigene Entity-Deklarationen enthält!" or the parser-error text. The byte-level reader has no path, so it cannot name the file itself. Rather than threading the path into the bytes reader and every message site, I prefix each message in result.messages with "Die XML-Datei\r<shown>:\r\r" in the path-taking overload, where `shown` is already computed. The refusals made before the reader runs (too large, folder, unreadable) already name the file and get no prefix. I'll also extend unreadableMessage with a reason, using ReadFailureReason(path) when opening fails and a note about the file ending short when the read comes up under its size.

Tests must change to match. The hostile-file test's expected entity message becomes a %1-style template that still needs the shown path filled in. The template-command test builds the prefix from QDir::toNativeSeparators(templatePath()) for both the Information refusal and the Error parser message.